The rule that decides whether an animation sound event fires during a progress step sits inline inside XSIAnimation::PlaySoundEvents. That rule covers forward and backward play, the wrap across the loop seam, and the inclusive start at progress zero. Because it is buried there, it can only be exercised by driving a whole clip with sounds through the sound container. I want the rule available as a plain function that takes the old and new progress, the event time and the direction and loop flags. That way tests can pin down its boundaries directly.

PlaySoundEvents reads the backwards and looping flags, picks a 2D or positional target, and walks m_events, skipping events with no sound. For each event it decides inline whether timestamp e was crossed. Going forward with newProgress ≥ oldProgress, the event fires if oldProgress < e ≤ newProgress, and the lower bound becomes inclusive when oldProgress ≤ 0 so an event at the very start still plays. Progress moving against the play direction counts as a wrap and fires only when looping, for e past the old point or up to the new one. The backwards case mirrors the wrap, but a backwards step fires for newProgress < e ≤ oldProgress, with the lower bound inclusive when newProgress ≤ 0.

The logic is sound, but testing it today means building a clip and checking what reaches gSoundEntriesContainer. I am moving the condition into a free function, AnimationSoundEventPassed, and declaring it in the header next to AnimationSoundEvent with a comment on the wrap convention. I am not making it a private static or a member: it needs no animation state, and a test should call it without constructing an XSIAnimation. The loop body collapses to one condition: the sound is non-empty and the event passed. It must return exactly what the inline code returned. That covers the ≤ at zero, the strict < elsewhere, and the inclusive upper bound.

Tests should cover these boundaries. Forward, an event at exactly newProgress fires, one at exactly oldProgress does not unless oldProgress is zero. Backwards, an event at exactly oldProgress fires, one at exactly newProgress does not unless newProgress is zero. A wrap fires events on both sides of the seam when looping and nothing when not. Equal old and new progress at zero fires an event at zero.